When the relay loop is idle, with nothing to pass on, forward, time or release, it still wakes up shortly after each pass only to find no work and sleep again. It should sleep until real work or the retry interval is due, so idle periods cost no needless wake-ups.

In RelayLoop::Step the wait is chosen by checking the pass gate first. If sincePass is below kPassIntervalMs, waitMs becomes the rest of that interval, and only otherwise is the idle branch consulted. Because every pass resets sincePass, the very next Step always lands in the first branch. So a pass that leaves phases_.Idle() true still schedules a short wake-up (the comment puts it at 10 ms), and that wake-up then does nothing. I reorder the checks so that the idle test, sinceSecond below kRetryIntervalMs and phases_.Idle(), comes first and the pass gate is the fallback. This is simpler than adding an idle condition inside the pass branch.

Edge cases: when not idle, the pass gate behaves as before. When idle but sinceSecond has reached kRetryIntervalMs, the pass gate still applies, so the retry pass still runs on time. Key, signal and wake events still interrupt the sleep. A test should check that after an idle pass the computed wait is kRetryIntervalMs minus sinceSecond, not the pass remainder, and that a non-idle state keeps the pass interval.